A finished mosaic can be saved as one image file or as a zoomable web page, but not as printable sheets. Users who print a large mosaic on an ordinary printer need it split across several pages in one PDF. The PDF should match the saved image pixel for pixel and use the mosaic's print resolution unless the user picks another one. Cancelling and progress reporting should work as they do for the other save paths.

Today Mosaikergebnis offers Speichern and WebseiteSpeichern. Each builds a Mosaikquelle from the template and blend value, hands it to the matching pictures-level writer, and copies the source's Bilanz into `bilanz` whether the write succeeds or throws. I want a third path, SeitenSpeichern, that fits the same pattern and calls the sheet writer in pictures/seiten_speichern.h with a Seitenwahl. I follow WebseiteSpeichern closely so the caller's ErgebnisAlsSeiten can report re-read images and tiles without substitutes in the same way. The options go through MitAufloesung so the plan's print resolution applies when `optionen` have none. I force the format to kFormatJpeg because the pages embed JPEG pictures. The Quellbegleitung takes the abort callback and thread count, and it sets leerVerweigern like the other paths.

The size estimate is a subtle point. The begleitung the caller passes in carries no estimate for this format, so I wrap it and supply one from DateigroesseSchaetzen on the JPEG options. That lets the free-space check see a realistic number. The estimate covers only the pictures, not the PDF wrapper, so it is probably a slight underestimate. The header needs the new declaration and a seitenraster include. The refactor that pulled InDateiSchreiben out of BildSpeichern probably exists so the sheet writer can reuse it. A test should check that an aborted sheet save still fills `bilanz` and rethrows, and that the resolution in `optionen` overrides the plan's.